The check that treats a body shorter than its stated Content-Length as a dropped connection works, but it is split awkwardly. It repeats the whole success condition as a separate early branch, and the failure message reads the length header a second time on its own. The number in the message should come from the same value that was compared, and the success path should state its conditions once.

Right now `replyFinished` runs the test `isSuccess(status_) && error == QNetworkReply::NoError && !bodyRefused_` twice. The first time it is combined with `bodyCutShort(*reply)`, which decides whether the body is short. That helper checks that Content-Length is valid and that Content-Encoding is empty or "identity", and only then compares `received_` with the length. The message builds its own "of %lld" figure from a fresh `reply->header(...)` call. It matches today only because the encoding guard already passed, but that is easy to break. I will have the helper return the stated length as an optional instead of a verdict. It returns nothing when the header is missing or the body was decoded on arrival. Once it no longer reads `received_`, it can be static. The comparison then moves inside the existing success block, before `placeBody`, and the same value feeds both the test and the message. This is better than keeping the bool and adding a second getter, which would read the header in two places again.

Behaviour should stay the same. A header that does not parse comes back from `header()` as an invalid QVariant, so nothing counts as short, just as before. The failure is still retryable and still returns before the file is placed. The declaration in the header file changes with it and needs `<optional>`. A test should check three things. First, a no-error reply whose body is shorter than its Content-Length fails as retryable with "connection closed after X of Y bytes". Second, a gzip-encoded reply and a reply without the header both proceed to placement. Third, "Identity" with odd case or extra spaces still gets compared.